Pictures that LibreOffice anchors to a paragraph (floating pictures) are lost when RTF is read. LibreOffice writes such a picture as a drawing shape whose picture property holds the image, and the reader discards the whole shape description. The image should appear in the text where the shape stands, and its bytes should be kept. Any fallback rendering the writer adds for the shape should not produce a second copy. Shapes that carry no picture, such as text boxes, should still show their fallback text. This matters because documents with floating images currently come back without them.

Today `shpinst` sits in the list of destinations mapped to `SkipDest`, along with `shptxt`, so everything inside a shape's instance group is dropped, including a `\pict` under the `pib` property. `shp` and `shprslt` are not in the keyword table. The shape's wrapper and its drawn result are therefore probably handled as ordinary groups, and whatever `\shprslt` contains flows into the text. When a writer emits the picture only in `\shpinst`, it disappears. That is the gap the new LibreOffice floating sample is meant to expose.

I could simply take `shpinst` out of the skip list, but then the property names and values inside it (`shapeType`, `75` and the rest) would pour into the document as text. Instead I'll add a `Shape` destination. `\shpinst` switches to it, `Text` ignores everything there the same way `Skip` does, and in `NormalWord` the only thing it reacts to is `\pict`. When no picture is active and the shape has not yet produced one, that word starts a picture exactly the way the normal path does. The nested `\sp`/`\sv` groups should carry the `Shape` destination down because of how group state is inherited, but I want to confirm that the state copy on group open does this. `FinishPicture` currently emits a picture only when the parent destination flows. It also has to accept a `Shape` parent, still refusing nested-table-property parents, and it should record that the shape has produced its picture.

That record, `shapePictTaken_`, is reset on each `\shp`. `\shprslt` becomes `Skip` only if the flag is set. This handles the case where the writer repeats the image in the drawn result, which must not give two pictures. It also keeps fallback text for a shape without a picture: `\shptxt` stays skipped, and `\shprslt drawn` still contributes "drawn". The flag also limits each shape to one picture when several `pib` properties appear. Nesting `\shp` inside a shape's result could reset the flag only for a shape without a picture, since a shape that produced one has its result skipped. I don't expect writers to do that, so I'll accept it.

Besides the reader, the keyword table needs `shp`, `shpinst` and `shprslt` entries, and `RtfIsDestination` has to report them as destinations. `shpinst` also has to leave the `SkipDest` list, or the new table entry would conflict with it.

For tests, I'll add the LibreOffice floating sample to the parametrised table, expecting two pictures and text split around the inline one, and raise the sample-count check from 22 to 23. A focused test will build small RTF strings with a tiny PNG and cover four cases: a shape with a picture and a shape type, which should give "ab" and one picture at item 1 with its bytes intact; a picture plus a duplicate in `\shprslt`, which should still give one picture; a text box with a drawn result, which should give "adrawnb" and no picture; and two `pib` properties in one shape, which should give one picture.